The access specifiers in the TCv class declaration (public, public slots, protected, private) are indented two spaces, unlike the flush-left style expected for the class. Align them flush with the class keyword so the header matches the project's formatting and reads consistently.

The TCv class header indents its access labels by two spaces: "public:", "public slots:", "protected:" and "private:" all sit slightly inset from the class line, while members are indented four spaces. That mixed offset looks like neither the usual flush-left style nor a full-level indent, and it probably disagrees with how other class declarations in the project are formatted. I want each label moved to column zero. Members keep their four-space indent and nothing about declarations, slots or overrides like resizeEvent, closeEvent and eventFilter changes, so behaviour and moc processing of the slots section are unaffected.

This is whitespace only. The alternative of re-indenting every member to match the labels would touch far more lines for no gain. Other headers may carry the same inset labels and probably deserve the same treatment, which still needs a look; a formatter configuration would keep it from recurring. No test is needed beyond the build still compiling.